The job object writes the status-line wording ("CTM-file: …", "Wav-file: …", "Saved: …") and picks the visible tab itself. That puts display text and UI layout into the core job, so it is hard to test and hard to change. The job should only report what happened: a file was opened, outputs were written, Glue finished. The window should decide what to show.

Right now GlueJob keeps a statusLines array and a currentTab. It fills them in through setStatus and selectTab, and passes each value to the person through statusSet and tabSelected. The constructor clears every line and selects WordTable1. The open functions format the text for parts 1 and 2, and for a decoded recording that includes an h:mm:ss duration. nameOutputs clears five lines and sets "Saved:" on Line5. MainWindow::showJob then reads back status() and selectedTab(). I want all of this out of the job. The person gets fileOpened(part, PartFile), outputsWritten and glued instead. The job only stores the facts: the recording's format and whether it was decoded, on the part.

This file then just drops status, setStatus and selectTab, and the constructor body becomes empty. The comment about the number format stays, placed above the constructor. The window builds the lines from the job's state, probably in a small helper, and starts with empty labels on WordTable1. Tests should check which notices arrive and what the outputs name, rather than the status strings. A cancelled step must leave the notice counts unchanged.